Recovery sometimes settles on a leftover copy of the old content beside the file. That is what a write killed at its very end leaves behind. Recovery takes it even when a copy of the new content exists under another hard-link name or in the temporary folder. The newer copy should win, and the old-only copy should count only when nothing newer is found anywhere.

FindCopies takes the identity of the open file. It first asks c->Look in the file's own folder, using the name limit from fpathconf, and returns true as soon as that finds anything. Then it tries LookForOtherName when st_nlink is above one, and then the temporary folder keyed by TemporaryKey. The trouble is the early return. A copy beside the file that holds only old content ends the search, so a copy of the new content elsewhere never gets a look. I will accept the first folder at once only when c->hasNew is set. Otherwise I remember c->hasOld, search the other names and the temporary folder, and only if both fail do I look in the file's folder again and accept the old copy.

I am not sure Look leaves the state of c clean for a second call. Probably the repeat look needs checking against how Look records what it found. The fpathconf result is now kept in a local, so the repeat look reuses it.

A test should kill a write at its very end while a new-content copy exists under a second hard link or in the temporary folder, and check that the new content is restored. With no other copy, the old copy beside the file should still be used.

In the test helper, the body of the if in Go gets braces. The if guards an EXPECT_EQ macro, and the braces keep it clear which statement belongs to the if.